The print dialog screenshot test captures the dialog in English only. We want that screenshot taken with the program's shipped Slovak texts, so the captured image matches what Slovak users actually see. Loading the translation must not leak into other tests.

Right now the Screenshot test skips unless BRALVO_SCREENSHOT_DIR is set. It builds a TrpPrintDialog, shows it, waits 200 ms, and saves a grab as print-dialog.png under an ASSERT_TRUE. Nothing sets the language, so the image shows whatever resources are loaded, presumably English. I'll call GetResources().LoadFromFile on the Slovak .flng file under BRALVO_SOURCE_DIR/app/languages before constructing the dialog, so its labels are created from those texts. That needs the trpresources.h include. Pointing at the shipped file, rather than a test fixture, means the screenshot shows the real strings.

GetResources() is probably shared process-wide, so afterwards I'll restore it with LoadEnglish(). That's why the save check becomes EXPECT_TRUE: an ASSERT failure would return early and skip the restore, leaving later tests in Slovak. The skip path still returns before anything is loaded, so it needs no cleanup. If LoadFromFile doesn't report failure, a missing language file might quietly produce an English screenshot. That still needs a look.